The path of the bench's Perchwick note (perchwick.md under the coding folder's .bench) is hard-coded in a machine-level helper that the Windows Terminal code and the integration-removal code both reach into. That path belongs with the rest of the bench file layout, so it should come from the bench's own layout description, with no private helper in the machine headers.

Right now this header declares detail::wtRecord, and its implementation joins the coding folder, ".bench" and "perchwick.md". shortcutState, writeShortcut and restartNote use it, and so does removeIntegrations in the uninstall path. So the knowledge of where a bench keeps its files is split between the bench layout and a detail function in machine. I'll drop wtRecord and have every caller ask benchfile::Layout(coding).PerchwickNote(). The callers then include benchfile/layout.hpp and machine/paths.hpp. I'd rather do that than move wtRecord into a public machine header, because the note is a bench file and not a machine one. The header's own include changes from machine/places.hpp to machine/machine.hpp, probably because that is where Os and kOs now come from. I still need to check that.

The path must stay exactly the same, or existing notes with "shortcut" and "told" entries would be orphaned. A test should assert that PerchwickNote() for a coding folder resolves to .bench/perchwick.md beneath it. It should also check that shortcutState reads what writeShortcut wrote, and that a removal with a non-empty coding deletes that same file.